The sources don't follow one consistent layout. Closing namespace comments use one space before the `//`. Short `if` and `while` bodies are split onto a second line. Function calls and checks are wrapped well before a long line limit. Other spots in the same files already differ. I'd like the whole codebase, including the fuzz target and tests, laid out uniformly so formatting stops showing up as noise in reviews.

This fuzz target decodes the input with `common::fromAnsi`, then checks `roundDown` and `roundHalfEven` against `std::floor`, plus the 16-bit readers. Its layout is hand-wrapped. The `fromAnsi` call breaks inside its argument list. Two `check` calls wrap their message strings onto a continuation line. The half-way test puts its `check` on a separate line under the `if`. The closing namespace comment has a single space. The converter, the key-value reader and the tests are in the same state. The cause is simply that no layout rule is applied to every file, so I'll apply one style project-wide rather than fix files one by one. The chosen style allows a long line limit, keeps short single-statement `if` and loop bodies on one line, and uses two spaces before a trailing namespace comment. When a call still doesn't fit, it breaks after the `=` or the opening parenthesis, or puts one brace-initializer item per line in the test tables.

Nothing here may change behaviour. The same checks are evaluated with the same conditions and messages. The half-way test must still guard only its own `check`. That is worth confirming wherever a body gets joined onto the `if` line. No new test is needed. The existing suites and a short fuzz run should pass unchanged, which confirms the reformatting is purely cosmetic.